The loop's policy for how many exchanges may run at once is woven through its queueing code. It is a small rule: start with a few connections, widen the limit when nothing finishes for a while, narrow it once the queue drains. But it can only be exercised through real transfers and the wall clock. I want the rule testable alone, with chosen times, and the loop's behaviour unchanged.

Today the loop holds `maxConnections_` (clamped to at least 1 in the constructor), `limit_` (starting at `kBaseConnections`) and `lastProgress_`. `hold` and `pass` reset `lastProgress_` when the queue was empty. `admit` doubles `max(limit_, active_.size())` once `kPatience` has passed with transfers waiting, and then lets through up to `min(limit_, maxConnections_)`. `waitMs` wakes at `lastProgress_ + kPatience` if something waits and there is room below the maximum. `finish` records progress and, with nothing waiting, drops `limit_` back to `max(kBaseConnections, active_.size())`. These pieces sit in five functions and all read `Clock::now()`, so the growth and shrink rules can only be checked with a live multi handle and real sleeps.

I'll move this state into an `Admission` class in its own header. The loop passes it the current time and active count through `startWaiting`, `allowed`, `ended`, `patienceEnds` and `most`. `kBaseConnections` goes with it, since `hasRoom` still needs it. The clamp to 1 should live in `Admission`, and `setMost` should probably clamp too, because `setMaxConnections` stored the value raw. Along the way, `admit` returns early when nothing waits, and `pass` starts the wait only when it actually moves transfers from `taken_`. Tests should pin down several things: no growth before patience runs out and doubling once it does; doubling works from the active count when that is larger; the result is capped at `most`; `patienceEnds` moves on progress; and the limit falls back only once the queue is empty.